The settings file has no way to turn on the accessibility modes. A player or teacher can ask for more time per level, calm motion or spoken questions on the command line, but that lasts only one launch. Today a settings file holding "time-factor", "motion" or "speak" just warns "unknown setting; ignored". The settings file should accept these three settings, so a player who needs them gets them on every launch. A bad value should bring a clear warning and then be ignored.

TSettings::Parse walks the lines of the settings file. It knows display, music-volume, effects-volume and history. Any other name falls through to the last branch and gets "unknown setting; ignored". The launch code now merges options with settings: the time factor comes from the option if one is given, else from settings.timePercent, and calm and speak are each on if either source turns them on. So the parser has to fill timePercent, calm and speak, or those fields never come from the file at all.

For the time factor I reuse ParseTimeFactor, the same function the --more-time option uses, probably from shell/Access.h. The file and the command line then agree on what counts as valid. The warning text matches its range, a number from 1 to 4. "motion" and "speak" are both two-word choices. A small ParseChoice helper takes the off word, the on word and a bool, which suits both: motion is full or calm, speak is off or on. History is handled inline in its own way, and I leave it as it is. Each new setting needs its own warning when the value is bad, and the final fallthrough must also list the new names. Otherwise a valid line would still be flagged as unknown.

A test should pin down a few cases. "time-factor = 1.5" with "speak = on" should give timePercent 150 and speak true, with no warnings. Bad values such as "time-factor = 5" or "motion = slow" should warn and leave the defaults alone.